The comment above ReadHeader in MsgBase has a line break right after "False when", which leaves a stub line. This makes the contract for the header-only look harder to read. The comment should be reflowed so it reads as normal wrapped prose, with its wording unchanged.

The comment on ReadHeader explains what a header-only look fills in on msg and attr. It says the rest of msg is left as it was. It then gives when the look returns false: the kind has no such look, or the message did not read clean as far as the look went. In that case ReadMsg tells what the message is. Right now the sentence breaks after "False when" and continues on the next line. That stub probably came from an earlier edit that was never reflowed. It leaves a ragged short line in the middle of a contract people rely on.

I only rewrap the lines. "False when" rejoins its sentence, and the rest is filled to the same width as the surrounding comment. No word changes, including the warning that nothing may be done with a message on the strength of this look alone. The declaration and its default return of false stay as they are, as do RewriteMsg and the rest of the class. Since nothing compiled changes, no test applies beyond a normal build.